When the XML scanner meets a "<" that is not followed by a name, as in "<a><!x><=></a>", it reports the error but then emits the leftover characters "=>" as a text event. Those characters belong to the broken markup, not to the element's content. The scanner should recover the way it already does after bad "<!" markup: report the error and give no spurious text.

The ordinary-error test in the scanner suite feeds "<a><!x><=></a>" and currently expects the events reset, startDocument, start:a root, error:1, error:4, then text:=>, end:a and endDocument. The "<!x>" case recovers cleanly, with only an error event and no stray text. The nameless "<" case does not. After reporting the error, the scanner probably resumes right after the "<" and treats "=>" as character data. Those bytes are part of the malformed tag, so passing them on as content misleads any consumer building text from the events.

I want recovery from a nameless "<" to match the "<!" path, which probably means discarding input through the closing ">" before going back to content scanning. I also need to check how that skip ends when no ">" follows, so that it does not run past a later "<" or past end of input. The test should expect the same two error events and no text event, with end:a and endDocument still arriving. The reformatted first expectation and the realigned navigator comment change layout only, not behaviour.